While a command talks to the sign, the main window is frozen, or only kept alive by pumping events inside the serial wait. Sending a message can take a while, and the user cannot do anything useful meanwhile. Closing the window mid-send cuts the port off uncleanly. Opening a large message file also blocks the window. Sign commands and file opening should run beside the windows, and the status bar should still show progress. Closing during a command should ask first. If the user says yes, the command should stop cleanly and the window should close once the port is closed.

Today TForm1 is itself the RoadObserver. It builds its SignRoad from the serial link, the notice and a QtWaiter that it owns. It calls KeepWindowsResponsive on the link so the UI keeps breathing while frames go out. So every sign command runs on the window thread, and waits between frames are spent pumping the event loop. That makes reentrancy possible and leaves closing mid-command undefined. OpenMessageFile also returns a Status synchronously, which means reading and decoding a file holds the window too.

I want the road to run its plans on a worker, so the window no longer owns a waiter or hands the road a notice. The road is built from the link alone. SetNotice only changes where the form's own notices go. The status-bar callbacks, CommandStarted, CommandProgress and CommandEnded, stop being overrides and become plain methods. A small CommandEvents adapter in the source file forwards Started, StepSent and Finished to them. StepSent reports a zero-based step, so progress gets step + 1. I wrap the adapter with ToWindowThread before handing it to AddObserver, so the calls land on the window thread even though the worker raises them.

I could keep TForm1 deriving from an observer interface and marshal inside each method. A separate adapter is cleaner, though. The form then stays free of any threading knowledge, and the road can take several observers instead of one.

Closing is the edge case that matters. In closeEvent, while a command is running, I ask with kQuitWhileRunningText. On No, I ignore the event. On Yes, I set m_quitting, ask the road to stop at its next frame boundary, and ignore the event for now. CommandEnded checks m_quitting and posts a close with a zero-delay QTimer::singleShot, not a direct close, so the window does not close from inside the observer call. By then the port is closed, and the second closeEvent finds nothing running. I still need to look at how the road reports "running" and how it stops, probably through the new SignOutcome::Stopped that StatusLine now names.

The window also takes a WorkspaceView in its constructor, keeps it in m_workspace, and exposes it through AppWorkspace on WindowContext, so other windows can reach what commands send. The header comment says the workspace must outlive the window, because the form stores only a view. OpenMessageFile becomes void and takes an optional done callback with the Status. Line 1 changes only once the file is read whole, so a half-read file never touches the editor. Every caller that used the returned Status needs updating, tests included.

Tests should pin down several things. A step failure still yields Refused. A port that fails to open gives PortError and no button changes. A refused plan opens nothing. A Gate waiter should hold the worker in its first wait, which lets a test check that a second command is not started while one runs, and that a stop request ends the plan as Stopped after the current frame with the port closed. On the form side, a test should check that choosing to quit during a command closes the window only after CommandEnded.